Widgets that belong to an indexed family, such as pt_enable_1 or eq_freq_3, can only be looked up on a Window by spelling out the full name. Callers with a prefix and an index have to build the string by hand every time. I want a way to ask for family member N directly, returning null when no such member exists.

Today Window::find takes a single QString and forwards it to findChild<T*>. Sub-layouts name their cells with a prefix plus an index, so code that loops or picks a member ends up concatenating the prefix and number itself, as the test does with "pt_enable_1". I'll add a second find overload that takes a const char* prefix and an int index, joins QLatin1String(prefix) with QString::number(index), and defers to findChild. It keeps the same default type parameter, T = QWidget. A separate overload is better than making callers use QString::arg, because the call site then reads as "family, member".

The overload has to be chosen over find(const QString&) when the call passes a literal and an int. The two-argument form is unambiguous, so that holds. The test should cover both cases: find<QPushButton>("pt_enable_", 1) resolves to the "OK" button, and an index with no matching child, here 3, gives nullptr rather than some other widget. The existing single-name lookup of "pt_enable_2" stays as it is.